The key-sequence test file for the masked input fields holds long tables of cases for the rate, amount, age and decimal-comma fields. When the project formatter runs over this file, it rewraps those tables and scatters each case's fields across several lines. That makes the rows hard to scan and compare, and it adds noise to every review. The wanted outcome is that the formatter can run over the whole file without touching the hand-laid tables. Everything else in the file should still follow the house style, including the small helper that prints a row's name.

The file parameterises one test, KeySequence, over four arrays of KeyRow: kRateRows, kAmountRows, kAgeRows and kCommaRows. Each array feeds an INSTANTIATE_TEST_SUITE_P that names each case by the row's name. Each row is a brace list with the case name, the field kind, the decimal character, the start text, the key script, the expected shown text, a selection pair and a beep count. A few rows add optional trailing fields such as the text pointer. The rows are laid out by hand so that related cases line up. Some long rows already wrap their tail onto a second indented line.

The problem is that clang-format has its own view of how braced initialisers should wrap. Run over these arrays, it reflows rows and breaks them in places that hide the columns. A reader then has trouble seeing, for example, that two neighbouring rows differ only in the key script. So the tables need to be left alone by the tool. The rest of the file is ordinary code and should stay under the formatter.

I considered loosening the project-wide style so braced lists are left alone. That would change how every other file is formatted, just for this one table-heavy test. I also considered one off/on pair around the whole region. But the INSTANTIATE_TEST_SUITE_P calls and the comments between arrays are normal code that should keep being formatted. So I fence each array on its own: a "clang-format off" comment just before each const KeyRow array, and "clang-format on" just after its closing "};". That is four pairs, and each instantiation macro sits outside its fence. Where an array has a descriptive comment above it, the marker goes after that comment so the comment stays with the array.

With the fences in place, I also run the formatter on the rest of the file so it is clean as it stands. The one-line PrintTo(const KeyRow&, std::ostream*) becomes a function body with its braces on their own lines, in the style used elsewhere in the file. Its behaviour stays the same: it still writes row.name to the stream. The edge case to watch is a missing "on" marker. If one is dropped, the formatter stays off for the rest of the file, so I check that every off has a matching on before the next macro.

None of this changes behaviour, so no new test is needed. The check is that the suite still builds and the same parameterised cases run under the same names. Running clang-format over the file again should produce no changes. That shows both the fences and the reformatted PrintTo are stable.